The Dovecot test server presents a single self-signed certificate, and the tests trust that same file. That is not how a self-hosted mail server with a private certificate authority looks: there, the client trusts a CA certificate and the server presents a different certificate that the CA signed. The TLS tests should cover that arrangement, so that trusting a private CA is actually exercised against a real server. The program-lookup helper the Dovecot server uses is also copied in another test server, and both should share one copy.

Today `MakeCertificate` runs a single `openssl req -x509` that writes a self-signed certificate (CN=localhost, SAN for localhost and 127.0.0.1) to `caFile()`, which is `cert.pem`, and its key to `key.pem`. Both files are set to 0644. The Dovecot configuration points `ssl_cert` at `caFile()` and `ssl_key` at `key.pem`. The quarantine loop test hands the same two files to the SMTP test server. So one file is both the server's leaf and the thing a client is told to trust. No chain is ever built. A client that only accepts a certificate because it equals the trust anchor would pass these tests, yet fail against a real server whose certificate was issued by a private CA.

I want three files instead, each with its own accessor. `caFile()` becomes `ca.pem`, a CA certificate with critical `basicConstraints` CA:TRUE and critical `keyUsage` keyCertSign and cRLSign. `certFile()` stays `cert.pem`, but it now holds the server certificate signed by that CA. `keyFile()` is `key.pem`, the server's key. The CA's own key lives at `ca-key.pem` in the server's folder, and nothing hands it out. Keeping the name `caFile()` for the CA means callers that want "what to trust" keep the same call and get the right meaning. Callers that used `caFile()` as the server's certificate have to move to `certFile()`. That applies to the Dovecot config and to the `smtp_.Start` call in the quarantine loop test, which also stops building the key path from `dir()` and uses `keyFile()`.

The certificates come from three openssl steps: make the CA, make a key and CSR for CN=localhost, then sign the CSR with `x509 -req`. `x509 -req` does not carry extensions over from the CSR, so the SAN has to come from an extension file. I write `server.ext` with the subjectAltName line before the steps run, and fail with a clear message if that write fails. `-CAcreateserial` leaves a serial file in the folder, which is harmless there.

I put the steps in a vector and run them in a loop, all sending their output to `openssl.out`. The loop stops at the first non-zero status and reports that output. Each step overwrites the file, and since we stop on the first failure, the text shown is the failing step's. The chmod to 0644 now covers all three PEM files, just as the old code did for its two.

`FindProgram` is duplicated: the same search over the sbin and bin folders appears here and in the rbldns test server. I move it into the shared test helpers next to `ExecWithOutputTo`, with a declaration explaining why it ignores PATH. The two local copies go, and the calls become `test::FindProgram`, both in `SkipReason` and for the `dovecot` launch arguments.

What the tests should pin down: a client that trusts only `caFile()` completes a TLS handshake with Dovecot, and the host name check passes for both localhost and 127.0.0.1. A client with no extra trust still refuses the server, so the private CA is really doing the work. The quarantine loop should keep passing with the SMTP server using `certFile()` and `keyFile()`. Whichever client setting names the trusted certificates probably deserves an end-to-end test against this server; that still needs a look.